The device-image tests build their sample setup record and the record the instrument hands back with a helper that is private to that one test file. A new test of the transfer exchange needs the same sample and the same read-back expectation to check a full write-then-read round trip. Copying the values into a second file would let the two copies drift apart. The sample setup and its expected read-back should live in one place that both test files share. The device-image tests should keep checking exactly what they check today.

Today the device-image test file defines sampleRecord() locally. It sets lead 1 to "abc" with skip on, lead 2 to "LONGNAME12", and fills in frequency, the failure limit and failure response, startup mode, the good and poor limits, and a shutOffTime of 65. The round-trip test writes that record through TestInstrument and reads it back. It then builds the expected record inline from the written one. Lead 1 becomes "abc" padded with five blanks, lead 2 is cut to "LONGNAME", and shutOffTime comes back as 60. The out-of-image reply test also compares against sampleRecord() to prove nothing was stored.

The transfer exchange test needs that exact pair: a record to save and the record a load should produce. The test-instrument support file already holds the shared frame helpers. I'm moving the sample there as sampleSetup() and adding sampleSetupReadBack(), which derives from sampleSetup() and applies the padding, truncation and shutOffTime changes. Deriving it keeps the expectation tied to the sample, so if a field is added to the sample, both stay consistent. Leaving the expectation inline in each test would duplicate the knowledge of how the instrument mangles names and times, and that knowledge is what matters.

In this file I rename the callers. The write-list test and the out-of-image cases switch to sampleSetup(). The round-trip test drops its local `written` copy and compares against sampleSetupReadBack(). I'll keep a short comment that "abc" comes back with its five blanks, since that padding is the surprising part. The support file also swaps its std::accumulate checksum for frameChecksum from the frame header. That change is in the same file but it isn't the point here. The device-image tests that use frameOf should confirm it still produces identical frames.

The device-image assertions must not change in meaning. The write list still has 10 entries, the read-back still equals the padded and truncated record, and replies outside the image still leave the record equal to the sample. The transfer test then checks that a prompt write followed by a read yields sampleSetupReadBack().